The shared test fixture for store tests currently redirects keyring calls to an in-memory keyring through a process-wide override that it installs in SetUp and removes in TearDown. That global swap is fragile: every keyring call in the process is affected, and nothing ties a given store to a given keyring. Since a store can now be given its keyring directly, the fixture should offer tests the right keyring to hand to their stores. That is the system one under scripts/test-session, and an in-memory one otherwise. The fixture should do this without patching global state.

Today DataHomeTest points XDG_DATA_HOME at a temporary folder. When it is not inside scripts/test-session, it also emplaces a ScopedKeychainBackend over its MemoryKeychainBackend so that any keyring call, such as the ones a profile deletion makes, lands in memory. TearDown resets that guard before restoring the environment. The cause of the awkwardness is that the redirection is global. AppStore now has a constructor taking a KeychainBackend&, and the default one forwards systemKeychainBackend(). So the store can be told its keyring instead of the process being rewired.

I drop keyringGuard_ and its setup and teardown. In their place I add a protected keyring() that returns systemKeychainBackend() when inTestSession() is true (that keyring is throwaway there) and memoryKeyring_ otherwise. This mirrors the helper ConnectionScreenTest gains, which keeps the two fixtures consistent. I considered keeping the guard alongside the accessor, but having both would leave two ways of choosing a keyring that could disagree. The file also needs MemoryKeychainBackend.h included directly, since the type now lives in that header. The optional include is probably still used elsewhere in the file, so I leave it.

There is an edge case. A test that builds a plain AppStore and deletes profiles would now reach the real keyring outside the session. Every such test therefore has to construct its store with keyring(), and I need to check each DataHomeTest user for that. KeychainFailureTest already passes its own keyring_ to AppStore and no longer needs its guard. Tests should confirm that a store built on keyring() outside the session leaves its items only in the memory keyring, and that deletions still succeed.